The headless log tools keep their own copy of two rules that the rest of the traffic code also applies. One is how a time stamp such as "<day letter hour:minute,second>" is recognised in the stored bytes. The other is when a log file counts as sound. Because the copies are separate, the headless text and CSV output can disagree with the windowed program about what is a stamp or which file is damaged. I want the headless side to follow the same rules as everything else. Its error messages and output must stay as they are.

Today `stampAt` parses a stamp itself. Starting at `index`, it accepts only the tags `kTagCh1Received`, `kTagCh1Sent` and `kTagCh2Received`. It reads bytes of that same tag and expects '<', one or two digits for the day (1 to 31), the letter 'd' for channel-1 received or 'D' otherwise, then hour up to 23, ':', minute up to 59, ',', second up to 60, and '>'. It returns a local `Stamp` holding the fields and the matched length. `parseLog` repeats the soundness tests in turn: fewer than `kLogHeaderSize` bytes, size other than `kLogFileSize`, a stored length outside 0..36000. After calling `readLogBytes`, it scans the tags for anything outside '0' to '3'.

The cause is plain duplication. The log-file module is gaining `checkLog`, which returns a `LogSoundness` naming the first fault together with its file size, stored length, or index and tag. `readLogBytes` now consults it as well. The traffic code reads stamps through the shared `readTimeStamp`. If I leave the headless copies in place, any change to either rule has to be made twice.

For `parseLog`, I switch on `check.fault`. Each case keeps its existing message text word for word, filled from `check.fileSize`, `check.storedLength`, `check.index` and `check.tag`. Only when the fault is `None` do I allocate the image and load it with `readLogBytes`, so the tag loop and the `le_bytes` include go away. One point needs care: the index reported for a bad tag must stay the same. `checkLog` scans the raw bytes from `kLogHeaderSize` over `storedLength` entries, and `readLogBytes` copies tags from that same offset, so position i in the file's tag area is image index i. Only the first `storedLength` tags are checked, as before.

For `stampAt`, I keep the early exits: an index out of range or a tag other than the three returns an empty stamp. I then gather the run of bytes that share the starting tag, stopping at `log.length`, at a change of tag, or at `kTimeStampMaxLength`. This matches the old `byteAt`, which treated a different tag or the end of the stored bytes as a non-digit. I pass that span with channel 1 for `kTagCh1Received` and channel 2 otherwise. Channel 1 must still mean the lower-case 'd' and channel 2 the upper-case 'D', and the ranges in `readTimeStamp` must match the old ones (day at least 1, second up to 60, at most two digits). That still needs a look in the time-stamp module before I rely on it. A missing result becomes a zero-length `TimeStamp`, and I return that type directly rather than keep a second struct.

The callers follow. `csvText` formats `stamp.time.day`, `hour`, `minute` and `second` and advances by `stamp.length`. `timeStampAt` keeps returning the length. I would rather not inline `checkLog`'s logic or keep the local parser beside the shared one. Either choice leaves two definitions that can drift, and drift is exactly the problem.

Tests should pin each `parseLog` message: a 0- or 3-byte file, a 72003-byte file, stored lengths of -1 and 36001, and a bad tag at a known index with its hex value. They also need a sound file that loads. For stamps, I want both letters with the right tags and the wrong letter rejected. Other cases: a stamp cut off by a tag change or by the end of the stored length, one- and two-digit fields, day 0 and second 61 rejected, and a CSV row whose time column and skipped bytes are unchanged.